Text boxes report no key codes for modifier and navigation keys (Shift, Ctrl, Alt, arrows, Home/End, PageUp/PageDown), so form code can't react to them. Also, when a field's Validate handler cancels a focus change, the box still fires its lose-focus handling, so programs see spurious leave events while the user is held in the box.

Right now `TextBox::keyCode` maps only a handful of Qt keys, such as Space and the one that yields 46, and everything else falls to the default. Handlers that expect the usual virtual-key numbers for Shift (16), Control (17), Alt (18), PageUp through Down (33–40) never receive them. I add those cases next to the existing ones rather than inventing a separate lookup, since the switch is already the single mapping point. The other issue is `focusOutEvent`. It already returns early for popup and window-activation focus reasons, but otherwise it queues post-handler work through `forms::DispatchScope::whenHandlersReturn`, even when validation is about to pull focus back.

I also return early when `Validation::restoringFocus()` is true, or when `Validation::cancelled(Validate, *this)` reports that this box's Validate event was cancelled. Then the focus bounce caused by validation is not treated as a real leave. Validation also needs to expose those two queries, which is probably where the other work lives. Tests should check each new key code, and that a cancelled Validate leaves no lose-focus dispatch while a normal tab-out still produces one.